The physics-initialize tests turn each logged line into a pipe-joined "level|module|function|message" string using a regular expression, and compare against expectations written in that invented form. The expectations no longer look like the real log output, and the regular expression is a heavy dependency for a simple job. Lines that deviate slightly from its pattern only show up as an opaque "?" entry. I want the tests to compare each line as it is written, from the level onward. Only the timestamp and bracketed identifiers should be left out, so the expectations read like the actual log.

Today `lines` pulls the record's `writtenLog()`, splits it on "\r\n", and runs each piece through a static `std::regex`. The pattern expects two non-space tokens, a bracketed pair of numbers, one of the padded level words, a module, a function, " - ", and the message. A matching line is rebuilt as "level|module|function|message", and anything else becomes "?" followed by the raw text. Because of that rebuilding, every expectation uses a pipe form that never appears in the log: `warning`, `kCoreCalled`, `kProjectCalled`, `kGeometryCalled` and the inline `zor_loadLibrary` line in the missing-module test. The regex is also probably costly to build and keeps `<regex>` in the test for no real gain.

All the test needs to discard is the prefix up to and including the bracketed identifiers. So for each line I look for the first "] " from the line's start and keep everything after it, up to the line end. `find` searches the rest of the whole log, not just the current line. I therefore accept the hit only when it lies before `end`. Otherwise I keep the existing fallback of "?" plus the raw line, so a malformed line still shows up plainly in a failure. Since I take the first "] ", a message that itself contains "] " is fine, as long as the time part before the identifiers never has one. I'm giving up the regex's check that the level is one of the known words. The expected strings now state the level literally, so a wrong level still fails the comparison.

The expectations move to the literal form. The level keeps its padding, which gives "WARN  " and "INFO  " with two spaces, followed by module, function, " - " and the message. `warning` and the three constants change accordingly, and so does the `zor_loadLibrary` expectation. The `refusedDependency` strings are built through `warning`, so they follow automatically. The includes swap `<regex>` for `<string>` and `<vector>`, which the helper uses directly, and the comment describes the kept part as "from their level on".

The existing tests remain the check. Each should still compare whole line sequences, so an extra, missing, reordered or misformatted line fails, and the "?" marker makes unparseable lines obvious.